Counted lists in the profile, such as retracement levels and retracement profile names, are read by trusting the stored count. If the file is damaged or hand-edited, that count can claim far more entries than the section really holds. Reading should stop at the entries actually present.

Right now ReadLevels takes the RetracementItems count and loops up to it, reading RI0, RI1 and so on. The RetracementProfileStore constructor does the same with Count and RpName entries. Both use GetProfileInt unchecked, so a damaged count makes the loop run over keys that don't exist. Those return empty strings, which get skipped, but the loop bound is still whatever the file says. The real cause is that nothing compares the count against what the section holds. I'll use ProfileListLength with the count key and the item prefix, which bounds the count by the held entries. Other readers (MyLists, tab strip, web history, interval combo, status bar) move to the same helper, so every counted list is treated the same way. That is better than each reader checking its own bound.

Edge cases are a count of zero or missing, a negative count, and a count larger than the number of keys. Entries inside the range that are empty still go through the existing isEmpty and empty checks. A test should store a large count with only a few RI entries and check that just those levels come back. It should do the same for RpName.